Loading a saved view with a few hundred display items makes a few hundred write dialog windows, even though most were saved hidden and are never opened. Loading should not pay for those windows. The settings should still save back unchanged, and opening a dialog later should still restore its stored state.

Today display_item::load deletes any existing write dialog, then calls make_write_dialog and write_dialog_->load for every stored write_dialog_container that has children. So each item builds a window whether or not it was visible. display_write_dialog already makes a dialog lazily at (300, 150) when none exists. I want to extend that laziness. When write_channel_dialog::loads_hidden says the stored data belongs to this field and is not visible, I keep a copy of the data_store in stored_dialog_ instead of building the window. That needs data_store::copy and add_child taking a subtree. On first display I build the dialog from the stored copy and drop the copy. I skip the fixed move, so the window system places a dialog that was stored closed. Otherwise I keep the old behaviour.

The remaining cases need care. save must write the stored copy back as it was, child by child, when no dialog exists. A second load must clear both write_dialog_ and stored_dialog_. The accessor get_write_dialog now returns nullptr for a stored-hidden dialog, so callers probably need a look. Tests should cover four things: a hidden stored dialog makes no window on load, a save then load round trip keeps the same tree, first display applies the stored settings, and a visible stored dialog is still made at load.